Reducing a picture for display lets a PNG or sequential JPEG through with sides up to 65535 each, whatever their product. A file that claims something like 40000 × 30000 is then decoded row by row, and whoever is waiting for it waits far longer than any picture is worth. Refusals for size are also logged inconsistently, or not at all. Streamed sources should be bounded in total pixels as well as per side. Every size refusal should write one uniform log line saying why it was refused, what kind of file it was, and its dimensions.

Today the header and frame checks for a reduction accept any width and height from 1 to kMaxStreamedSide. In the PNG reader that check is written out inline. In the JPEG reader it sits behind ReducedSizeAllowed. Nothing caps the area, so a 65535 × 65535 claim is taken and decoded. Size refusals log in several phrasings, one per call site. Some, like a streamed PNG past the side limit or a reduced picture still too big, log nothing.

I'll add kMaxStreamedPixels, set to 1 Gi, which is 32768 × 32768. I'll also add StreamedSizeAllowed, which checks both sides, keeps each within the side limit, and keeps the product within that pixel count. The width and height are int64, so the product cannot overflow. I'll put the three refusal reasons in an enum and have LogSizeRefusal build the single "picture refused, <why>: <what> of W x H" line. Callers pass the full noun phrase, such as "a JPEG" or "an interlaced PNG". That lets the JPEG RefusedWhole helper fold its kinds into the phrase.

When the factor is 1, the JPEG path must behave exactly like Decode, using PictureSizeAllowed and writing no log line. The streamed check applies only when a reduction is needed, and ReducedSizeAllowed still guards the size of the result. On the PNG side, a zero side is simply not a picture, so I log only when both sides are positive. The header comment has to describe all of these limits.

Tests should check three cases by their log lines. A 65536-wide header and a 40000 × 30000 header are both refused as streamed. A 40000-wide source reduced by only 2 is refused as still too large.